When a service sends something malformed, such as a non-text message, a badly typed citation source or a body nested too deep, the retry policy treats it like a caller error and gives up. These failures should be retried like any other failed attempt. Callers must still see the same error kind and text.

Today is_worth_another_attempt decides by error kind. ValueError, TypeError and AttributeError mean the caller passed something wrong, so it does not retry them. The trouble is that the Orvo researcher throws TypeError for a response or thinking message that is not text, and ValidationError for a citation whose content, metadata or score has the wrong kind. The JSON reader also raises ValueError when a body is nested too deep. All of these describe what the service sent, yet the policy refuses to retry them. I don't want a separate error hierarchy, because callers catch these by kind. Instead I'll add a mark the policy can check: a template that derives from the kind and also from a marker base, inheriting the kind's constructors. Callers keep catching TypeError or ValueError, and the policy can test for the marker.

The throw sites in the Orvo code and the JSON parse wrapper need to change, and the doc comment on research() should say these errors are retried. The filter's own test should check that the wrapper is retried for ValueError, TypeError and ValidationError. It should also check that a ValidationError-marked error can be caught as ValueError with its what() text unchanged. Plain TypeError and ValueError must still be refused.